Two benchmark files each carry their own copy of the same paired comparison loop. One pits the disk media against plain write and read syscalls, the other pits the appliance media against write and copy_file_range. Each copy runs an untimed warm-up, alternates which road goes first, and reports the same kinds of counters. Each file also re-explains all of this in its header comment. Any fix or tweak to the method has to be made twice and can drift apart. I want both benchmarks to share one implementation of the pairing and its counters, with their results and counter names unchanged.

Today the disk media benchmark has a template Compare that takes two callables, media and plain, each returning seconds or a negative value on failure. It first calls each road once, untimed; if either returns a negative value it skips with "a road failed". Then, on every iteration, it runs both roads and flips which goes first each time. It adds up each road's seconds, records the ratio plain/media for the pair, and sets the iteration time to the sum. At the end it reports disk_media_MBps and syscalls_MBps from kChunkBytes times the iteration count. It also reports ratio, which is plainSeconds over mediaSeconds, and median_ratio, the median of the per-pair ratios, averaging the middle two when the count is even. The appliance benchmark holds a near-identical copy. The only differences are the byte count (kTotal) and the counter prefix appliance_media.

Those two differences are the whole reason there are two copies. So I am moving the loop into a shared header, paired_roads.h, as ComparePairedRoads. It takes the benchmark state, the media counter prefix, the bytes per road run as a double, and the two callables. The prefix string yields "disk_media_MBps" and "appliance_media_MBps", so existing result readers keep working. The other counters stay fixed: syscalls_MBps, ratio and median_ratio. I could instead template on the byte count or pass a whole counter-name table. A prefix plus a byte double covers both callers with no extra machinery. Keeping the callables as template parameters keeps the inlining the lambdas get today.

The header should keep the details exactly. It needs the untimed first round, since the first gigabyte pays for page-cache setup. It needs the same error text and early return on any negative time, and the alternation starting with media first. The ratio direction matters: plain over media, so 1 means no cost and values below 1 mean the media road is slower. The even/odd median rule stays as it is. The header must also carry the explanatory comment. Each file's header then shrinks to a pointer: "The two roads run in pairs, with the counters of paired_roads.h." Any file-specific notes, like the tmpfs remark, stay where they are.

One edge case is the median with zero pairs, which would index an empty vector. The current loop only reaches it with at least one iteration, or returns early after a skip. Google Benchmark probably never yields zero iterations here, but a guard in the shared version costs nothing. Dividing by zero seconds is not a realistic concern for gigabyte-scale work.

In each caller, the static_cast of kChunkBytes or kTotal to double moves to the call site. I should also check whether <algorithm> is still needed in each source once std::sort leaves. It is probably included for it, so it can go if nothing else uses it. The header itself needs <algorithm>, <vector> and the benchmark header. The build rule for these benchmarks needs the header in its sources or include path.

For a test, a fake pair of roads returning fixed seconds would pin the counters. For example, media 2s and plain 1s give ratio 0.5 and median_ratio 0.5. The MBps values should come out as bytes × iterations / seconds / 1e6. The counter names should carry the given prefix. A road that returns a negative value, whether in warm-up or mid-run, should produce the skip error.